Code that drives the CAN bus reaches the frmCANopen window singleton directly and flips its public no-CAN and block-transfer flags. Tests can't swap in another master, and callers depend on the widget itself. The master's operations and flags should be reachable through an abstract interface the window implements. Module-range checks should use the shared module count from the module protocol rather than a count private to this window.

Today frmCANopen holds two public fields, g_noCAN and g_blockTransferEnable. In this file g_initialise and g_setOperational read or write them directly. g_initialise sets g_noCAN when setup fails. g_resetSDOTransferMode bounds the module index with a local kModules. I am making frmCANopen also derive from CanMaster, where the flags are pure virtual getter and setter pairs. The names g_noCAN and g_blockTransferEnable become methods, so the data move into private m_noCAN and m_blockTransferEnable, and every internal use in this file has to switch over. The other SDO file needs the same edit for g_readSDO, g_writeSDO, g_searchNode and getSDOBlockTransferMode. I rename rather than keep the fields beside the methods because a data member and a function can't share a name.

The bound check becomes moduleProtocol::moduleCount. m_transferMode is indexed by module, so its size has to agree with that constant, and I still need to look at where the array is declared. The check stays a half-open range, 0 ≤ module < count, so an index equal to the count is still rejected. Tests now set the flag through a CanMaster object whose fallback is the singleton. They should confirm that with no CAN, g_initialise and g_setOperational return true without touching hardware. A module number equal to moduleCount must stay out of range.